When a player's Initialize fails, its observer job stays registered with the frame host. Destroying the player does not unregister it, so the host keeps a job pointing back at a player that no longer exists. Destroying the player should always unregister it.

Initialize detaches any earlier observer job, looks up the frame host and attaches the job. A failure after that point, such as a bad "_cg.csv", returns E_FAIL with the job still attached and initialized_ unset. The destructor relies on Terminate, which returns S_OK at once when !initialized_, so the detach never runs. I want to leave the failed-start behaviour as it is, with the job still attached, and only fix the teardown. So I will pull the repeated "if observe_job_, get Host, DetachObserver" block into a private DetachObserveJob. Initialize, Terminate and now the destructor will all call it, the destructor right after Terminate.

After a normal Terminate the destructor detaches a second time. I still need to check that Host() returns null after a detach, or that DetachObserver accepts an observer it no longer holds. The test should start the player against a bad CSV and check that host_->attached still equals GetObserveJob(). After the player is reset, it should check that attached is nullptr.